When a change is refused because the program is closing, the recorded failure always gives the "program asked to close" text, even when it was the session that was asked to end. The refusal text should name the real cause, and the `change` comment should say so.

Today `RecordedRun::change` calls `begin_uncut_work` with the tweak's name. If that returns nothing, it stores `Error(kEndAskedText)` as the run's failure and returns a not-tried step. The comment above `change` in the header ties the refusal only to the program being asked to close and points at `kEndAskedText`. The source file's own comment already says `begin_uncut_work` also refuses when the session is asked to end. So one fixed constant gives the wrong reason in the session case. I am replacing it with `end_refusal_text()` from end_request.h, which probably picks the text by which kind of end was asked. I will not branch on the cause inside `change`, so each caller does not repeat that logic.

In the header, only the comment changes. It should mention the session case and name `end_refusal_text`. The rule that later changes answer not tried with that same stored failure stays as it is. A test should ask for a session end, then call `change`, and check that no row is written and that the error text is the session text. A second call should return the same stored failure. A program-close case should still give its own text.